When a folder is opened at startup, the scan does not begin until the map page has finished loading, or until a fallback delay runs out. The web engine can take seconds to start, so recordings appear late for no good reason. The scan should start right away, and the first group's paths and trip events should still end up on the map once the page is ready.

Right now OpenFolderWhenReady(std::string) opens the folder at once only if there is no map dialog or its page is already loaded. Otherwise it defers OpenFolder until CHtmlMapDlg::PageLoaded fires or a 15000 ms single-shot timer expires, whichever comes first. A shared bool makes sure it runs only once. The cause of the delay is this gating: the list scan has no need of the map, but it waits on the slowest component. Tuning the timeout would only move the delay around. I would rather start the scan at once and repair the map afterwards. Script calls made before the page has loaded are dropped, so whatever the scan drew early is lost.

So, when the page is not yet loaded, I connect PageLoaded with Qt::SingleShotConnection, which replaces the hand-made once flag and the timer. Then I call OpenFolder unconditionally. In the handler I skip the work if ok is false or the library has no recordings yet. Otherwise I redraw the paths of the current group via RedrawGroupPaths(m_library.FindGroupOf(...)), clamping CurrentRecording with std::max(0, …) in case it is negative, and call MarkTripEventsOnMap. If the scan is still running at that point, it should draw later groups itself. A test should check that OpenFolder runs before PageLoaded, and that a PageLoaded with ok true after recordings exist triggers the redraw exactly once.